The test helpers for running the command-line tool in the background are duplicated. The simulator wrapper and the help-server test fixture each carry their own copy of the fork, pipe, exec and SIGTERM-and-wait code. The two copies behave differently. The server fixture can block forever waiting for its first line, and it cannot pass environment settings generally. One shared, reusable way to run the tool in the background, read its output line by line with a timeout, and stop it is wanted.

Today SimProcess forks, execs `murivel sim`, and reads raw chunks for up to 5 s until it sees "Press Ctrl-C". It then closes the pipe and kills the child with SIGTERM in its destructor. ServerProcess in the CLI tests repeats the fork and exec, sets HOME in the child, and reads its one line with a blocking read that has no timeout. It also carries its own stop() that returns the exit status. I want a single RAII class, BackgroundTool, that owns the pid and the read end of the pipe. It takes full args plus an env map, where an empty value unsets the variable. It offers read_line() with a 5 s limit and stop(sig) returning WEXITSTATUS or -1. Its destructor calls stop() and closes the descriptor.

SimProcess then holds a unique_ptr to the tool, which keeps it movable-or-not without its own deleted copies. It prepends "sim" to the args and reads lines until "Press Ctrl-C", an empty line, or 20 lines. Note that a genuinely blank output line would also end the scan. ServerProcess becomes a thin wrapper, and its test file no longer needs sys/wait.h. Tests should pin that the port parses from the first line and that stop() still reports the exit status.